After an undo or redo in the sheet editor, whatever shows the caret position (the caret's field) keeps the old position. It only catches up when the editor next repaints. It should update as soon as the undo or redo moves the caret, so the display never lags behind the real caret.

Today onModified forgets places after an insert or delete, clears m_noLines on inserts, and then handles change reporting. Nothing in it deals with the caret. The Scintilla-style control sets SC_PERFORMED_UNDO or SC_PERFORMED_REDO on the modification, but it reports the resulting caret move only when it next paints. So caretMoved and m_reportedCaret stay stale until a repaint happens.

Reading currentPos() directly inside the notification would probably be too early. One undo fires several modifications while the control is still applying the step, and the caret may not be in its final place yet. Instead I queue a single check with QMetaObject::invokeMethod and Qt::QueuedConnection. It sets m_reportedCaret to currentPos() and emits caretMoved. A new m_caretCheckQueued member in the header keeps a multi-modification undo from queuing more than one check, and I clear it when the check runs. I put this before the m_silent early return, so silent edits still get their caret reported.

A test should undo an edit that moves the caret and check two things: after the event loop runs, caretMoved has fired once with the new position, and no repaint was needed to trigger it.